The writer tests each build their own scratch files under the system temp directory, using names made from the process id and sometimes the test name, and each deletes them in its own way. Some clean up only when nothing fails first, so an assertion that stops a test early can leave files behind. Some tests keep their output when they fail and others never do. The naming and cleanup should be the same in every writer test: files removed reliably when a test ends, and kept on failure where that helps with debugging.

In this file, two tests build a path by joining std::filesystem::temp_directory_path() with a prefix, ::getpid() and ".pdf". The file writes to that path and calls std::filesystem::remove after reading the file back. An ASSERT_EQ that fails, such as the pdfw_open_file check or the ASSERT_NE on pdfw_create_document, returns before that remove runs, so the file stays in the temp directory. The names also depend only on the pid. Two tests in one run share a pid, and they are kept apart only by their different prefixes. The encoding, Type 1, encryption and page tests each have their own version of the same setup.

I'm moving all of these onto the shared scope-owned TempFolder from tests/support. Its destructor deletes the folder, so cleanup happens on every exit path, including an early return from an ASSERT. I chose that over adding TearDown overrides to each fixture, because one of the two tests here is a plain TEST with no fixture at all. In this file the paths become folder / "writer.pdf" and folder / "create.pdf", and both std::filesystem::remove calls go away. I'm using the default keep behaviour here. The qpdf and mutool tests use Keep::kOnFailure, because their output is worth looking at after a failure. Nothing else needs ::getpid(), so the <unistd.h> include goes. <filesystem> probably stays, because path.string() is still called on the joined path.

The behaviour under test does not change. The first test still expects the exact bytes "%PDF-1.4 %TVellumark-Stmp\r\n1 0 obj null endobj ", and the second still expects the "%PDF-1.7 " header. The /nonexistent/x.pdf case still has to return nullptr, and it does not depend on the temp folder.